On a 1280×720 laptop screen the main window is too tall to fit. It opens at 1200×800, and the blending and linearization screens demand more height than the screen gives, so some controls end up off-screen and unreachable. The window should fit a small screen, and each screen should stay fully usable there.

Today MainWindow builds each tab page as a plain QWidget with a QVBoxLayout. The view controller goes straight into that layout, so the window's minimum size is whatever the screen's controls need. The window is also resized to a fixed 1200×800. On a 720-pixel display, with a title bar and a desktop panel also taking room, that cannot fit. I could shrink or reflow the screens' own layouts, but that touches every control. The cheaper route is to put each screen inside a frameless, widget-resizable QScrollArea. The screen then keeps the size it needs and scrolls when space is short, and fills the page with no scroll bar when there is room. The opening size should also be bounded by the screen's available geometry, minus an allowance for the frame.

For the shell test, I want to check that the window's minimumSizeHint height stays at or under 620. I also want to count the scroll areas: exactly two, one per screen. They get findable object names ending in "Scroller", so the test can match them by regex. The controllers are now built without a parent and handed to the scroll area, so I should check that nothing relied on their parent being the place widget.